An author editing an issue cannot see saved changes without restarting the reader, because the archive and its directory are read only once per session. The reader should notice when the issue's files change and show the edited content in place. It should also notice when a path can no longer be found, so edits that break the issue can be reported instead of ending the session.

Today the archive's file and directory are read once, at the first request, when `isOpen` is still false. `ResourceCloseAll` is the only way back to that state, and it also drops the redirections and deletes every extracted file still open. That is too much for a reload, because names already handed out and the redirections need to survive. I am adding a separate `directoryRead` flag. A reopen only clears this flag, and the next request then reads the file and directory again. This means `OpenArchive` has to reset `file` and `entries` itself before reading, and the issue-folder branch has to fall through and set the flag instead of returning early. `ResourceCloseAll` also clears the flag.

The watcher also needs two other things. It needs a stamp that changes when the issue changes: the archive file's stamp, or a hash over the files under the issue folder's DATA/. Swap and backup names are skipped there. It also needs a check for whether a path would resolve. That check has to look at a redirection, then a member or a file in the issue folder, then a plain file in the reader's folder, in the same order that lookups use. Tests should check three things: after a reopen the next request sees a changed directory, redirections and open names survive a reopen, and `ResourceHas` agrees with what `ResourceOpen` would find.